In the options window, the backup XML folder field has two buttons that do nothing useful. The "..." button next to "Salvar Arquivos de Envio e Resposta" never shows a folder browser, so the folder can only be typed by hand. The " ->" button beside it has no effect at all. The "..." button should open a folder browser titled "Caminho dos Arquivos de Backup", starting at the folder already in the field. It should fill the field only when a folder is chosen. The " ->" button should open that folder in the desktop's file manager, and say so plainly when the folder does not exist. The window also needs a JPEG picture chooser with a preview, ready for later use.

Right now `btnCaminhoXMLEnvioRetornoClick` only stores a title in the `TituloShellDiretorios` QString and returns, so the click opens nothing. `btnAbrirDiretorioXML` gets its geometry but no `clicked` connection. Nothing reads the stored title, which is why the button looks wired up but is dead. I'm replacing that string with a `TShellDiretorios` member from `dialogos_arquivo.h`. I set its `Titulo` and call `Executar(this, start)` with the trimmed field text as the start folder. An empty result means the user cancelled, and then the field stays as it was. I could call `QFileDialog::getExistingDirectory` directly, but the shared folder browser probably already gives the directory mode and the file-name label the rest of the program uses, so I reuse it.

For " ->" I connect a new `btnAbrirDiretorioXMLClick`. It trims the field and, if the result is empty or `PastaExiste` says no, shows a `MostrarAviso` naming the missing folder and stops. Otherwise it hands `QUrl::fromLocalFile` to `QDesktopServices::openUrl`, and if that returns false it warns that the folder could not be opened. Checking the folder first keeps a mistyped path from being handed to the desktop.

The header also gets an `OpenPictureDialog()` accessor. It creates a `TOpenPictureDialog` parented to the form on first use and never shows it on its own. A raw pointer is enough because the parent owns the dialog.

The tests should cover these points:
- Cancelling the browser leaves the field unchanged, and accepting writes the chosen folder.
- The browser opens on the field's folder with the expected title and directory mode.
- A file URL handler receives exactly one URL for an existing folder, and a missing folder produces one warning with the exact text.
- The picture dialog comes back as the same instance each time, stays hidden, and filters JPEG files.